Before the badge walk stages anything for a path, it clears the records left under that key by an earlier run. Today that clear always runs on the program's own connection, and the program waits for it. When the run stages ahead on the background connection, the clear should go that way too, overlapping with reading the badge list, while still finishing before any batch and reporting failures as it does now.

The staging thread in this file takes one kind of work: send stores a key and its records, and the thread loop builds staging_batch_statement from them, escapes text through the thread's connection, and hands the statement to stage. The thread has no way to run the DELETE and COMMIT that staging_clear does. So the walk has to call staging_clear synchronously before it reads the badge list. I want the clear to travel the same path as a batch, so it is ordered before any batch and is waited for with staging_ahead_wait, just like a batch. Adding a second thread or queue would be more than this needs. I'll give send a clear flag that defaults to false and store it beside key_ and records_ under the mutex. The loop copies the flag before it unlocks, then picks staging_clear_statement or staging_batch_statement, sharing one escape lambda. A staging_ahead_send_clear entry sets used_beside the way staging_ahead_send does.

On a clear, records is empty, so result.records stays empty. The defaulted argument leaves existing callers unchanged. The walk side retries a failed ahead clear with staging_clear, treats RC_NO_ROW as success, and drops console output printed since the send when it fails. Tests should check that an ahead clear deletes only the given key's records before the next batch lands. They should also check that a failure there still ends with the clear error, or with the lock-lost exit.